A publication can fail partway, when the game file cannot be copied into the downloads folder. When that happens, the served manifest must stay exactly as it was. It must never point launchers at a game file that is not actually there. The test should show this.

The test AFailedPublicationLeavesTheServedManifestAsItWas only covers failures caught before anything is written, such as a missing game file. It does not cover a failure during the copy itself. publishFile reports an error, and the manifest is written only after the file is in place, through writeFileAtomically. I need to pin down that publishBuild stops at a copy error and never rewrites the manifest. To force the copy to fail, I create a directory named Orvanta-1.1.exe inside out/orvanta-downloads. A permission trick would not work here, because root ignores permissions, and the comment needs to say so. A folder holding the name makes the copy fail even for root.

The test expects an error containing "cannot write". Whether publishFile's message actually uses that wording still needs a look. The manifest bytes must match the earlier snapshot. The set of files in the folder must now also list Orvanta-1.1.exe, since the blocking directory stays there. That also shows no temporary file was left behind.